Several of the y3dtk test files each carry their own private copies of the same little-endian byte helpers. There are helpers to encode an int32 or a float as four bytes, to concatenate byte vectors, and to read an int32 back out of a buffer. One file also keeps its own in-memory output stream. The copies are near-identical but spread across files, so any fix or change has to be repeated in each one, and they can drift apart. These tests should use one shared set of byte-building helpers from the test support code, and every test should keep asserting exactly the same bytes it asserts today.

This PolyPolyline test file has its own anonymous-namespace definitions. It aliases Bytes to a vector of uint8_t and defines `le` (an int32 as four little-endian bytes), `lef` (a float memcpy'd to int32 and then passed through `le`), `cat` (a join of an initializer_list of Bytes) and `le32` (a little-endian int32 read at an offset). The polyhedron section tests, the fuzz corpus test and others define some of the same functions character for character. The large-mesh test also writes its own `VectorOutput` subclass of `RVXOutputStream`. None of this is specific to one file.

My plan is to delete the local copies and import the shared ones from `y3dtest` with using-declarations: `Bytes`, `Join`, `Le32`, `LeFloat` and `ReadLe32`. The names become capitalized to match the existing support names in that namespace, such as `EncodeLineExtend` and `BufferSink`. `Join` is a clearer name than `cat`, and `ReadLe32` says that it reads, where `le32` sat confusingly next to `le`. I could have kept the short lowercase names as local aliases, which would leave every call site untouched. I don't want that, because it keeps two vocabularies alive and hides where the helpers come from. The call sites are mechanical to rewrite, so I'll rename them everywhere.

The shared helpers have to behave exactly like the removed ones, or the expectations silently change meaning. `Le32` must take int32_t and emit the low byte first. Negative inputs like -1, -2 and -8 appear in the bad-input cases, and `Le32(0x7FFFFFFF)` is used for the huge point count. `LeFloat` must produce the raw IEEE bits, since the tests compare against `LeFloat(2.5f)` and `LeFloat(0)`. `ReadLe32` must return int32_t so it compares cleanly with the `EXPECT_EQ` literals and with `c.data_length`. `Join` has to take an initializer_list of Bytes so brace literals like `{0x10, 0x0B, 0x0E}` and `{1}` still convert to Bytes. It also has to accept a named variable, such as `zero_box` in the polyhedron sections test. I'll check the support header's declarations against these points before relying on them.

Beyond this file, the polyhedron tests drop `le`, `cat` and `le32`, and the fuzz corpus test drops `le`, `lef` and `cat`. The large mesh test swaps its `VectorOutput` for `y3dtest::VectorOutput`, includes the support header, and no longer needs the `RVXOutputStream` include directly. Each file needs the support header included; this one probably already has it, since it calls `y3dtest::EncodeLineExtend`. Once the local helpers are gone, the `<cstring>` include for memcpy may be unused here. Removing it is optional. Some lines get longer after the renaming, like the line-extend record construction, so I should rewrap them to respect the formatter's width.

One risk is leftover local definitions. A stray local `Bytes` alias in an anonymous namespace that also has `using y3dtest::Bytes` would be a redeclaration conflict. I'll make sure each file removes the alias rather than keeping both.

No new behaviour is being tested, so the existing tests are the check. Every byte-level expectation and status should still pass unchanged. That covers the points-then-heights layout, the quantised forms with their point-bit and data-length words, the leftover box minimum, the line-extend record and the whole table of refused inputs with their messages. If any of them flip, the shared helpers differ from the old copies, most likely in sign handling or float encoding.